The weight tracker screen still has no working "&Print Options". There is no way to get a printed report of a person's plan, weigh-in log, graph and progress photos. The "Beginning and Current Photos" frame is only a placeholder: it keeps the stored picture references and dates but never lets anyone see or choose a picture. The trend icons are also looked up in the data folder rather than among the files that ship with the program. The screen should print a proper report, with options, and handle progress pictures fully, because users rely on both to track and share their progress.

Today `buildPlanPanel` builds a bare `QGroupBox` named SSFrame3 holding two `QLabel`s and the two picture-date boxes, `m_entryBoxes[7]` and `[8]`. The screen itself keeps `m_beginningPicture` and `m_currentPicture` as optional strings. It copies them in `showFile` and back out in `displayedFile`. The other uses are in `clearDisplayedIndividual`, which resets them, and in `viewPlanInformation`, which shows a label when its reference is non-empty, although nothing ever loads an image into it. Showing and browsing pictures is real behaviour with its own state and views, and it does not belong scattered across an already large screen class. So I am moving the frame, the references, the date boxes' placement and the browser into their own widget. The screen then only forwards to it: it sets the references, asks for them back, clears them, hides empty pictures, and closes views when the data panels hide. The placeholder text "Date Photo Taken" moves with it, as a public constant, because the screen still fills empty date boxes with it.

The screen still has to react to the pictures widget in three ways. Any change to a picture marks the file changed. Opening the browser hides the header calendar, so the two never overlap. Leaving the pictures without entering one puts focus on the exit button. I also expose `pictureReference` and `pictureShown` so the report side, and tests, can read the trimmed stored path and whether a picture is actually loaded. Loading an individual now asks the widget to show the pictures right after `showFile`.

For printing I reuse the shared print options panel, rather than writing a weight-only dialog. It gets the weight tracker's profile, a weight-specific options box, and a rebuild callback. That callback collects everything the report needs into a values struct: the name, the goal state, the six plan fields, the two picture dates, the comments, and every log row's date, weight, change and difference. It then hands that to the report builder with the chosen page layout and font. When the options box asks for a rebuild, the preview is rebuilt. An empty status message from the panel falls back to the window title. Before opening, `printOptions` hides transient views and asks the save question; Cancel stops there. I load the picture images once, when the panel opens, so every preview rebuild uses the same pictures. A picture option is offered only when its image actually loads.

The graph needs care. Each print run still writes Chartxxx.jpg beside the data, and I am keeping that name as a constant on the class. The report, however, takes the graph image straight from the chart export in memory. If writing the file fails, an older Chartxxx.jpg, possibly another person's, must never end up on the page.

Two smaller fixes come along. The picture-date calendar was centred on `logGrid()`, but on the plan panel that grid is hidden and may never have been laid out, so I centre it on `m_planPanel` instead. Trend icons ship with the program, so `showIcon` should resolve them through `shippedFilePath` rather than the data folder. The header gains the declarations, a `closeTopmostView` override so Escape reaches the open views, and `printOptionsOpen`. It also gets an empty `logRowsAboutToMove`, since this screen keeps nothing by row number.

Tests should pin down several things. Cancelling the save question leaves the print panel closed. A missing or unreadable picture disables its print option. The graph on the page comes from this run even when the jpg cannot be written. The picture-date calendar appears centred on the plan panel. Icons load from the shipped files. The command-line report tests already cover paper size, orientation, stored font and section choice, so the screen tests can focus on these behaviours.